The WinHttp tests compute the number of event dispatches a complete exchange should take from a formula written into the test fixture. That formula repeats the stage count and will drift when the request steps change. The expected count should come from the code that defines the steps.

Right now the fixture header has `complete_dispatches(header_lines)`, which returns 9 + header_lines + 1. That is nine for the stages, one per CR LF–split header line (the empty line after the headers counts), and one for the charset step. The numbers 9 and 1 describe how the request code is built, not what the test expects. If a stage is added or merged, every assertion on `dispatches_` breaks, or worse, still passes by coincidence. I'll delete the fixture helper. In its place the tests will call `complete_exchange_dispatches`, which sits next to the step definitions. To reach it, the fixture includes net/winhttp_steps.h and the winhttp testing header instead of the plain winhttp one. I still need to confirm which of those headers actually exports it.

The meaning of the argument stays exactly the same, so the call sites keep their counts. The cookies test passes 6: the status line, three Set-Cookie lines, Content-Length and the blank line. The login-URL test and the partial-body failure test pass 3. Each changes in the same way. After that, the tests pin down that a full exchange dispatches exactly the count the step code reports for that many header lines. That includes an exchange that fails after the headers but keeps the partial body.